After logout, or after a second login as someone else, instant messages from the old session can still reach the app's delegate. A message received just before logout may be handed over after it and be treated as the new user's. Log lines and messages passed to the delegate may also no longer exist by the time the delegate runs. Logout clears the uid and cookie but leaves the user agent built for the departed user. The fix should make each login a separate session: its messages reach the delegate only while it is current, and logout leaves no user identity behind in the outgoing configuration.

Today `onMessage`, `onNetStat` and the log sink set up in `commonInit` all hand work to `delegate_.call` with lambdas that capture by reference. The handoff probably runs the callback later on the main thread, because these callbacks come from the IM client's side. If so, `message` and `line` are parameters and a local that may already be gone when the lambda runs. The simple part of the fix is to capture `line` and `message` by value, which also keeps them alive across the thread hop.

The harder part is session identity. Nothing marks which login a message belongs to, so a message that is in flight when `logout` runs can still be delivered afterwards. I considered clearing a boolean flag on logout, but that fails when someone logs out and back in quickly: the late message would then pass the check. So I use a `session_` counter that is odd while a user is logged in and even otherwise. `loginWithUid` sets it to `(session_ + 1) | 1`. That always gives a new odd value, whether the previous state was logged-out (even) or still logged-in (odd, a relogin without logout). `logout` bumps it to even only if it is odd, so calling logout twice does nothing extra.

`onMessage` reads the counter once. It drops the message at once if the counter is even, and otherwise captures the value. The delegate is invoked only if `session_` still equals that value when the callback runs on the main thread. Whether reading `session_` from the IM thread needs an atomic still needs a look at how it is declared. `logout` should also reset the user agent through `resetReqUseragentWithUid(0, QString())` so the departed user's uid and session id do not linger, next to the cleared uid and cookie.

Tests should cover these cases. A message arriving after logout is not delivered. A message received while logged in, with logout happening before the main thread runs it, is not delivered. A message from the first session is dropped after a second login without a logout in between. A message in a normal session still arrives with the right text. After logout, the user agent matches the one built for uid 0 with an empty session.